On the main window, pressing Tab or Shift+Tab in a pick-list field that cannot be edited sends the keyboard focus back to the window's first view. It should move on to the next or previous control. Keyboard users need to reach every control in reading order.

KeepLoopAndSelect recalculates the key view loop when the window asks for that, then calls the stored GNUstep move, g_keyViewMoves[Move]. When the focus is in a field that cannot be edited, such as a pick list, the window's first responder is the field editor. GNUstep hands Tab to the window from that editor, and the editor is in no key view loop, so the move falls back to the window's first view. For the moves with Move of 2 or more, I check whether the first responder is the window's field editor, found with fieldEditor:forObject:. If it is, I take the editor's text delegate and, when it is an NSView, call the move at Move - 2 from that field and return early. I rely on the move tables pairing entries that way; kKeyViewMoves has to line up with g_keyViewMoves. fieldEditor_forObject and textDelegate belong in the shared ns wrappers, so the dialog test's dlg::textDelegate goes away. The comment listing the fixes gets a note about this.

The main form also needs a fixed tab order. GNUstep's recalculated loop takes in labels, the box and the scrollers, and leaves the converter boxes out. So I drop autorecalculation and chain the grid, output folder field and button, Convert, output format and the converter boxes with setNextKeyView, closing the loop and setting the initial first responder. The test should Tab through every stop and back to the grid, treating a field editor as its delegate, then Shift+Tab back over the last few stops.